Traceroute and ping only work over IPv4. When a run falls back to the sending socket's ICMP error queue because there is no raw socket, the answer TTL and the offending router's address are read as IPv4 only. An IPv6 target's hop replies are therefore mislabelled or lost. Traces to IPv6 hosts should work in that mode and report hop limits and offender addresses correctly.

At present `EnableAnswerTtl` always sets `IP_RECVTTL` at `IPPROTO_IP`. `TakeQueuedTraceError` also copies `entry.offender.ipv4()` into the trace error, so an ICMPv6 answer's router address is squeezed into an IPv4 field. The engine now creates its sending socket in the target's family and tracks `ipv6_`. The error-queue helpers therefore have to follow that family. For IPv6 I ask for `IPV6_RECVHOPLIMIT` at `IPPROTO_IPV6`, and I pass the whole offender address through with an `ipv6` flag set from its family.

I pass a plain `bool ipv6` that defaults to false, so existing IPv4 callers are unchanged. Reusing `IcmpFamily` would also work, but a bool is enough here. `QueuedTraceError` needs its `offender` field widened to a full socket address and a new `ipv6` member. Whoever formats offenders and ICMP type/code still needs a look, because ICMPv6 numbers differ. Tests should pin that an IPv6 error-queue entry keeps its address and sets the flag, and that an IPv4 entry is unchanged.